The ser2net-backed serial tests are flaky when tests run in parallel. Each test picks two ports that look free, then starts ser2net on them and waits for those ports to be listening. Another test's server can grab the same port in between. Our start-up check then sees that foreign listener and reports success, and the test talks to a device that streams another test's bytes. Start-up should only count as successful when our own ser2net process holds the listening sockets. If it does not, the test should retry on fresh ports instead of misbehaving.

Right now `IsListening` scans the kernel's TCP socket table for a line in state "0A" whose local address ends in the port in hex, and returns true on the first match. `WaitListening` polls that every 20 ms until the deadline. `Ser2net::Start` forks, execs ser2net, and then waits on both ports. None of this asks who owns the socket. That was deliberate in one respect: the check avoids connecting, because a probe connection would make a terminal server open and close its device. But `FreePort` only reports a port that was free at that moment. Between picking it and ser2net binding, a concurrent test's server can take it. Our ser2net then fails to bind, yet the wait succeeds because someone else is listening.

I'll keep the no-connect approach and add an optional owner pid. The table row already carries the inode, so I'll read the remaining columns through to the inode and build "socket:[inode]". Then I'll walk /proc/<pid>/fd, readlink each entry, and look for a match. Only a match counts. An owner of zero or less keeps the old behaviour for any other callers. `WaitListening` gains a matching parameter after the timeout, so existing calls keep compiling. `Start` passes `pid_` with the same 10000 ms default.

I could compare uid instead, but every test runs as the same user, so that tells nothing apart. Checking for a connection wouldn't help either, for the reason above. Edge cases: the fd directory may be unreadable or vanish if ser2net exits early. `opendir` failing just means not held, so we keep polling until the deadline. The readlink target buffer is small, 64 bytes, but socket links are short. Non-socket fds simply never match. Only the direct child's fds are checked, which is fine because ser2net runs with -n and so probably doesn't fork away.

Detecting the failure isn't enough on its own. The fixture's SetUp must retry: pick new ports, rebuild the server, and start again, up to three attempts, asserting only if none come up. A test should pin down that a port held by an unrelated listener doesn't satisfy the wait for our pid, while our own server's ports do.